When adding a custom domain to the Mac blocklist fails or is refused, the message lands in the screen-wide error line. That happens for a duplicate, a required domain, an invalid entry, not being signed in, or a list that was never read. The person is typing in the add sheet, so the message shows up behind it or outside it, where it is easy to miss. It also lingers after the sheet closes. Refusals and failures of an add should be shown in the add sheet alone, and should clear when the sheet's text changes or the sheet opens or closes. The screen's own error line should stay untouched by adds.

Today `addRule` reports every problem through `setErrorMessage`. That covers a missing user id, a parse error from `StoredDomain::fromText`, a required domain or one whose blocking would take a required host with it, an unread rules list via `refuseUnread`, a duplicate, and a failed or undecodable server reply. `errorMessage` is the screen's general line for switches, removals and schedules. So an add refusal mixes with those, and the sheet the user is typing in has nothing of its own to bind to.

I want a separate `addRuleError` property with its own setter and change signal. `addRule` will send all its messages there. On the path that goes ahead, it clears both that and `errorMessage`. I keep clearing `errorMessage` there, as the method already does. `refuseUnread` is shared with the other changes, so I give it a pointer-to-member parameter that defaults to `setErrorMessage`. Only `addRule` passes `setAddRuleError`. That keeps every other caller as it is, with no second copy of the refuse-and-reload logic. I also add an invokable `clearAddRuleError`. The sheet calls it when its text changes or it opens or closes, because the model can't know those moments.

There are edge cases. When a reload started by the refusal succeeds, `setLoadOutcome` already clears `errorMessage` if it still holds `notLoadedText()` and no load failure remains. The same must now happen for `addRuleError`, or the sheet keeps a stale "not loaded" line. `clear()` on sign-out must reset it too. The sheet QML probably needs rebinding to the new property and calls to the clear method; that still needs a look.

Tests should pin these points down. After every refused or failed add, `addRuleError` holds the message and `errorMessage` stays empty, including the not-signed-in case. In the unread-list test, an add reports `notLoadedText()` in `addRuleError`, while other changes still use `errorMessage`. After the reload and push, both are empty. There seems to be a matching partner-invite split (`inviteError`), so those tests should expect the refusal there as well.